One fuzz harness defines its own private helper that runs a parse and treats a thrown standard exception as an accepted refusal. Other harnesses probably need the same behaviour. The helper should live in the shared fuzzing utilities so every harness expresses "refused with text is fine" the same way.

The shared fuzz header already offers helpers in the qm_fuzz namespace, such as text, halves and require. The release/minisign harness keeps its own attempt template in an anonymous namespace. It calls a lambda and swallows std::exception, so a parser that rejects input with a message counts as a normal outcome. Anything not derived from std::exception still escapes and shows up as a finding. I am moving that template into the header as refused_or_done, templated on the callable and forwarded by reference. I add <exception> there so the header compiles on its own.

In the harness, the local copy goes away and its four call sites switch to qm_fuzz::refused_or_done. The behaviour stays identical. Other harnesses with their own try/catch wrappers probably should adopt it too, which is worth a look. There is little new to test. The point to pin down is that a std::exception-derived refusal is absorbed and any other throw is not.